The engine reads its sample-rate-derived constants from a single process-wide global. Two engines at different sample rates in one process therefore interfere with each other. Each engine should carry its own rate constants so that separate instances stay independent and can be tested in isolation.

Today modDelaySet computes lfoStep from gRate.rateScale. filterSet and reverbSet also read gRate, and that is one RateConstants object shared by the whole process. Whichever engine sets the sample rate last decides the rates for every engine. Making the global thread-local or resetting it before each call would only hide the coupling. It is better for the engine state to hold its own RateConstants, computed from sampleRate, and to pass it by const reference into every setter that needs it: modDelaySet, filterSet, shelfSet, reverbSet, distSet, the oscillator setters, setChannelEffects and globalBusSet. After that gRate can go.

This header only gains the include and the extra parameter. Every caller has to be updated to pass the engine's rate. The noise seeds move out of hidden state too, into a seed source on the engine, so that construction is deterministic. A test should build two engines at different sample rates, render the same input, and check that each output matches a lone engine at the same rate.